The windowing shell is tied to the app's own pieces: it holds the HTTP app state, the command router and the worker pool that runs commands. This keeps the shell from being reused or tested apart from the app. The shell should only run the window, the bridge and its services for whatever command handler it is given. The app's own startup should wire state, router and workers, and headers should be grouped by area.

Right now run fills an ApplicationBuilder: it registers the dialog service, hands over the app state with manage, and sets command_router with invoke_handler. Inside ApplicationBuilder::run, the shell creates a GrowingThreadPool of command_worker_threads workers and builds the bridge's commands callback from state_, handler_ and that pool. So the shell depends on AppState and on the router's signature. I will replace the builder with a free shell::run_application that takes the config, the automation flag, a vector of services and a ready-made command handler. In run I create the pool and a lambda that owns the moved state and holds the pool by reference. The pool is a local of run and run_application returns before run does, so that reference stays valid while the window runs.

One difference: the pool now exists before GTK starts, so it is also created when the display cannot be opened. That seems harmless, but it should be checked. The includes move to directory-qualified paths such as shell/, http/ and bridge/, and the build's include roots probably need matching updates. A test should confirm that the four commands still reach the router and that unknown names still get "Command {name} not found". It should also confirm that each service's page script and attach still run.